Today every command that rewrites a logfile uses one fixed replacement name per logfile and deletes whatever file already has that name. It also renames its new file over the logfile without checking anything first. This relies on the logfile lock never failing. If the lock is lost or wrongly cleared, one command can delete another's half-written replacement, or install a cut-short or foreign file over a logfile that someone else has just changed. A command should only ever remove its own leftovers. Before it replaces a logfile, it should confirm that the new content reads back whole, that it still holds the lock, and that the logfile is unchanged since it read it.

At present `LogfileReplacement::Start` builds one name from the logfile path. It unconditionally deletes any file of that name, treating it as stale because "this command holds the logfile lock", then creates the replacement exclusively. `Commit` flushes, renames over the logfile and flushes the directory, and checks nothing about the lock or the content. `LogfileRewrite::MakeBackup` makes the same assumption about its backup name. The whole design rests on the lock being perfect. Once a lock can be cleared as stale or held across machines, two commands can share one name and destroy each other's work.

My fix is to give each replacement the tag of the lock it is made under, through `ReplacementFileName(logfile_path, tag)`. `HeldLogfileLock` tells me whether this thread holds the lock. If it holds none, I use a random 16-hex-digit tag from `platform::UniqueNumber`. Then a file already at that name can only be this command's own earlier replacement. So I create it exclusively, and only on `EEXIST` with a held lock do I delete it and retry. With a random tag I never delete. `LogfileRewrite::Begin` takes the same tag from the replacement path (the text after the last '+') for `BackupFileName`, so `MakeBackup` can still clear its own file. I considered keeping the fixed name and trusting the lock more, but that leaves the unowned delete in place.

In `Commit`, when a lock is held, I first read the replacement back with a new `ReadsAsWholeLogfile`. It opens the file as a regular file and refuses a link. It checks the fixed header's format and checksum, reads the header, and runs `CheckHeaderAgreesWithRecords` from the first record on. If that fails, I report `kReplacementUnreadable` and abandon. If it passes, I take a fingerprint of the replacement and call `lock->ConfirmBeforeReplacing()`, which proves the lock is still held and the logfile unchanged. If that fails, I abandon too. In every failure case the old logfile stays and the replacement goes, which matches the existing -1 contract. Commands with no lock, such as those creating a new logfile, skip these checks. The header comment needs rewriting, since lock commands now go through this path as well.

Tests should pin down several things. Two replacements of one logfile under different tags coexist without deleting each other. A leftover file with the held lock's tag is replaced, while one with another tag is left alone. A truncated or corrupted replacement is refused at `Commit` with the logfile untouched and the replacement removed. A lock that is lost, or a logfile changed behind the lock before `Commit`, leads to -1. The backup name also needs checking: it should carry the same tag as the replacement.